The clean-decode test matrix covers uuenview only as a single-part writer: it encodes the whole input into one file. Real uuenview output is often split into its own multi-part files of 200 lines, each carrying its own part header, and nothing checks that our decoder reassembles those. I want the matrix to also feed uuenview's own multi-part output, for every input size and for both LF and CRLF line endings. Each case should be skipped with the usual message when uuenview is not installed. That way a regression on this common real-world shape is caught.

Right now `encoding` builds the test input for each `CleanCase` from the `Writer` enum. For `Writer::uuenview` it runs the peer with just "-u" on the input and reads back one written file, which then goes through the shared text path. Kestal with a nonzero `partKb` is the only writer that already comes back as several `DroppedFile`s, and it does that through an early return to `kestalEncoding`. uuenview can split its output itself: "-200" with "-od" drops a set of part files into a directory. We never exercise that path, so the per-part headers and the boundaries between parts are untested against the peer.

I'll add a separate writer value instead of overloading `partKb` on `Writer::uuenview`. `partKb` means kilobytes, and its only reader is the kestal path. uuenview's splitting counts lines, so a 200-line setting doesn't fit that field. A new enum member also gets its own label, so the generated test names stay readable. Like kestal, the new case returns early: it makes a fresh "uuenview/" directory under the harness dir, runs the peer with "-u", "-200", "-od", expects exit 0, and collects the part files with `filesIn`. uuenview writes LF, so I apply `withLineEnds(file.bytes, c.crlf)` to each file to get the CRLF variants. That is probably what the shared text path does for the other writers too. The enum is the same one the later switch runs on, so the switch needs a case for the new value even though the early return means it is never reached. Otherwise the switch is no longer exhaustive and the compiler may warn.

Some code has to change alongside the enum. `label` indexes a `writers` array by the enum's integer value, and I'm inserting the new member before `kestal`, so the array needs "UuenviewParts" at the same position. If it doesn't, every kestal label shifts by one. `cleanCases` needs a loop over `sizes` that pushes the new writer with `Splitter::none` and partKb 0, inside the crlf loop so both line-ending variants are covered. I don't add splitter variants: the parts are already real separate files, and splitting them again would hide what this case is meant to check. `missingPeer` must treat the new writer the same as plain uuenview, so machines without uudeview skip these cases with the existing message.

Edge cases: small sizes probably produce a single part, and that still has to decode, since uuenview may write part headers even then. `filesIn` has to return the parts in a stable order, or the decoder has to cope with any order. I need to check which one holds. Using a subdirectory means the output can't collide with "f.bin" or "written.uue".

The tests should pin down that the decoded bytes match the input for every size under both LF and CRLF. They should also check that the multi-part set decodes just as the single uuenview file does.